Data files that carry free text or notes after the last bar, which older versions loaded without complaint, are now refused with "Unexpected text". Such files should load as they always did: lines after the bars that are not block headers should be ignored. Any bracketed line should still be checked as the block about y, or refused with its line named, including one ending in a stray CR.

Right now czytaj_po_pretach is strict about everything after the last bar. It refuses any line ending in '\r' with blad_znaku_cr. It skips only empty lines. It reads "[kierunek y]" as the block and refuses any other bracketed header as an unknown block. Anything else gets blad_tekstu_po_pretach. That last refusal breaks compatibility. Before the block existed, nothing after the bars was read, so existing files with trailing remarks now fail. So does a trailing line that merely has a CR of its own.

I'll make the loop skip every line that naglowek does not recognise. That also covers empty lines, so pusty is no longer needed here. I'll test naglowek on the line with a trailing CR stripped, so that "[kierunek y]" ending in CR CR LF is not silently skipped. Such a header is then refused with blad_znaku_cr rather than ignored, and its block cannot pass unseen. The CR check comes before the length check. Only after both does the exact comparison with naglowek_kierunku_y happen; any other header falls to blad_nieznanego_bloku. blad_tekstu_po_pretach becomes dead, so it goes from both the source and the header. Its entry in the test helper blad_po_pretach goes too, and the TPlikDanych comment needs rewording. Tests should pin down four cases: trailing prose still loads, text followed by a valid block still reads the block, a CR-ended plain line is accepted, and "[kierunek y]" with its own CR is refused naming its line.